The console scripts built from our extension modules ignore their command line. Running one with --help doesn't print any help. Instead the whole program starts, whether that is the spinner demonstration or the comment extraction. A mistyped argument is also accepted without a word. Each script should answer -h/--help the way an argparse-based Python script does: a usage line, what it does, and which environment variables it reads. Unknown arguments should be refused with an error before anything runs. An entry should also be able to return its exit status.

Today run_console_script takes only the entry and calls it. It returns void, and its only job is to turn a KeyboardInterrupt or EOFError the entry lets through into a quiet end with kInterruptedStatus or kEndOfInputStatus. It never looks at sys.argv, so `--help` starts the work, and so does any stray argument. Because it returns nothing, `_main` cannot give the console script a status for sys.exit. I could parse arguments inside each module's `_main`, but every script would then repeat the same usage and error logic. Instead I'll have each script describe itself in a small constant struct (name, description, environment variables, with "" meaning none). run_console_script will take that struct and read the command line first, through a read_console_arguments function. That function follows argparse's conventions: help prints to stdout and ends with status 0; anything else prints the usage line and an error to stderr and ends with status 2. None of the entry runs in either case. Each caller in the spinner and harvester modules then passes its own struct and returns the result.

For the return value, I'll branch with if constexpr on std::invoke_result_t. A void entry yields py::none(); anything else is py::cast to a Python object, so an int status reaches sys.exit. That needs <type_traits>. Tests should cover these cases:
- -h and --help both print usage and exit 0 without running the entry.
- An unknown argument exits 2, with the message on stderr.
- No arguments still runs the entry.
- A returned int becomes the exit status.
- Ctrl-C still ends quietly.